Pictures from the decoder reach the window's slot through a signal connection that is made once and never undone. Nothing stops the player thread from painting into a slot that is already gone during shutdown. The engine needs a way to send pictures nowhere, with the promise that the old receiver is never called again after the change.

Today Engine::SetPictures takes a FrameSlot*, and DecoderEngine wires Decoder::Paint straight into slot->Put with a direct connection on the player thread. Put takes a raw AVFrame* and adopts it. Nothing ever disconnects that link. When the window tears down the player area and its slot before the engine, a picture can still land in freed memory. A QObject connection does drop itself when the slot object is destroyed, but the player thread may already be inside Put at that moment.

I want the interface to speak of a sink, FrameSink. The engine hands that sink to the Decoder, so the decoder, not a signal, decides when the sink stops being used. The contract belongs in the comment: null means nowhere, and once SetPictures returns, the old sink is not called again. Win's destructor can then clear it first. FrameSlot becomes one implementation and moves to owning frames through ff::FramePtr. A test should check that no Put reaches a sink after it has been replaced or cleared, even while pictures are flowing.